The tests hard-code the app version "0.1.8" in user-agent headers, MCP serverInfo/clientInfo, and plugin:app|version answers. Every version bump breaks them for no real reason. They should follow the app's actual version automatically and keep checking the exact text.

In this Telegram adapter test, the check on the second API request asserts that the user-agent header is exactly "VaxoTrel/0.1.8". The adapter probably builds that header from the app's version. So when the version changes, this test fails even though the behaviour is still correct. The same literal appears across the MCP client, server and SDK tests, the headless and plugin tests, and the dev bridge test. Bumping the version now means editing all of them by hand.

I'd rather not loosen the assertion to a prefix match on "VaxoTrel/", because then a wrong or missing version would slip through. Instead I'll include core/app_version.h and use its VT_APP_VERSION macro. Since it is a string literal macro, "VaxoTrel/" VT_APP_VERSION concatenates at compile time and the comparison stays exact. In the JSON expectations, raw strings have to be split around the macro so the surrounding quotes stay correct.